When a shared registry file such as settings.reg is not a registry file the registry editor would read, for example because it has an empty line or a comment before the header, the launcher mishandles it. On export it overwrites the file with only the exporting item's part, so every other item's data in it is lost. On import it quietly treats the item as having no data. A file like that should be left exactly as it is, and the affected item should be given up for the run instead of counting as a success.

Today `PutItemPart` takes a plain string from `RegFileWithPart`. For a file without a recognised header, that function hands back the part as it is. `PutItemPart` then writes the part atomically over the file, or deletes the file when the part is empty. Either way the other items' sections are gone. `ImportRegFileFor` has the same blind spot: `RegFileSubset` returns an empty string both for "nothing of this item" and for "no registry file". An empty part counts as success, so an item whose data may well be in that file runs on the machine's data as if all were fine.

The fix is to let both helpers tell the two cases apart. They return an optional: an empty string still means nothing of the item, and nullopt means the file holds text but is no registry file. For such a file nothing can be said about its contents, so the safe course is to touch nothing. `PutItemPart` returns false and leaves the file alone, and `ImportRegFileFor` returns false so the item is dropped for the run. I would rather do this than have `RegFileWithPart` try to salvage the text, because the editor itself would import nothing from it. While I am in `PutItemPart`, the deletion branch should also report failure when `DeleteFiles` says its tool did not end, not only check afterwards whether the file is missing. `DeleteFiles` has to return that result, probably in the same way `DeleteDir` now does.

Edge cases: a missing file, or one of only blanks and line ends, holds nothing and must still count as empty, not as foreign. A header line with leading spaces or tabs counts as a header. Tests should pin down four things. A foreign file stays byte-identical on export and the call returns false. Import of a foreign file returns false. A blank-only file behaves like an empty one. A normal shared file still keeps the other items' sections.